For 4-bit packed images, the centre-mean grey comes from a window in the wrong place. It lands near the right edge instead of the middle of the finger between the margins. Packed and 8-bit images of the same finger should report the same centre mean grey.

In IRpostProcessImage, the centre of the 64-pixel window is set after doFingerWidthAnalysis fills in the left and right margins. For the packed form the formula doubles a row width, then subtracts the right margin and adds the left. It uses `columns`, so the result is roughly columns plus half the margin difference. The clamp then pulls `first` down to `columns - kCentreWindow`, which measures the right-hand edge and not the finger's middle. The margins count pixels, so the doubled width has to be the row's byte count, `rowBytes`. Doubled, that gives the pixel width again.

I am keeping the packed branch separate rather than folding it into the unpacked expression. It probably matters for how a packed row is padded when its width is odd; that is worth a look. The clamp to column 0 and to `columns - kCentreWindow` stays unchanged. For the test, I will fill both forms with the same grey ramp that steps every 13 columns, run IRpostProcessImage on each, and require `centreMeanGrey` to equal the mean of the 64 pixels that start 32 before the pixel centre, clamped into the row.